Two handlers repeat the same dictionary lookup word for word: the one that disables or enables a constraint, and the one that drops a constraint. Each fetches a named constraint's stored definition for a given table. Because the query text is copied, any later fix to how constraints are found can land in one place and not the other, and the two statements could quietly disagree. The lookup should be written once so that both handlers share it. Neither handler's behaviour or error reporting should change.

Right now `AlterConstraintState` and `DropIndexOrConstraint` each call `Rows` with the same literal SELECT against STANDIN_DICTIONARY. The query filters on KIND = 'CONSTRAINT', NAME = ?1 and TABLE_NAME = ?2, and each handler binds the name and table it pulled from its regex match. Both then check for an empty result, report their own Oracle-style error (2431 for disable, 2443 for drop), and parse `found[0][0]`. The duplication is only in the query itself. What each handler does with the result is its own business.

I'll put the query in a small helper near `Disabled`, which already wraps a single `Rows` call the same way. It takes name and table in the same order as the bind parameters and returns the raw row vector. I considered having the helper return an optional definition string, or throw when nothing is found. I'm not doing either, because the two callers report different error codes and messages and both index `found[0][0]` themselves. Returning the rows keeps both call sites nearly unchanged and leaves the error text where it is. Argument order needs care: each caller passes name first, then table, matching ?1 and ?2. Swapping them would silently find nothing.

Nothing else should need to change. It's still worth a quick search for other copies of this SELECT elsewhere in the project that could use the helper. Tests should cover both paths with an existing foreign key. They should also cover a missing constraint, expecting ORA-02431 on disable and ORA-02443 on drop. One more case is a same-named constraint on a different table, to confirm the table filter still applies.